When a QR-picture web service is set, fetching a QR code has no stated bound: no promised deadline and no cap on the picture's size. A slow or oversized reply can hold up ticket printing. Each request to a QR service should give up within a set time and refuse an oversized picture.

Today the class holds a `LimitesDescarga limites` member with no initial values, so every request to a QR service runs under whatever the type's defaults are. Nowhere near the member does it say what bound a service reply is held to. The fetch in `GetPictureQrCode` is moving to the shared download module, `PedidoDescarga` with `DescargarEsperando`, which takes its limits from `pedido.limites`. So this member is where the bound has to be stated. I give it 10000 ms for the whole request and 2 * 1024 * 1024 bytes for the picture, with a comment next to it so the numbers read as an intent and not a leftover. The header now needs `core/Descarga.h` for the type.

I keep the limits on the object instead of hard-coding them at the call, so a caller can still tighten them, for example in a test. Those values only matter when a service address is configured. With no address the code is drawn locally and never touches the limits. A test should check two things: a reply larger than the cap yields an empty image, and a server that does not finish in time also yields an empty image, not a hang.